The result window holds all export handling itself: the save dialog, grid and text writers, and the enabling of the export actions. This makes the window large and hard to change. The export commands should become their own part, with the same behaviour for users and tests.

Today TfrmResult declares the export actions as public members. BuildCommands wires each one to a handler such as actExportRstDataExecute, and UpdateCommands enables them by checking whether pnlResult, pnlTotalData or pnlQuestion is hidden. I'm moving all of that into a separate part that works against a narrow Host interface. The window implements that interface privately, and Format and CurrentResult become its overrides. UpdateCommands then hands the totals flag to exports->UpdateCommands. Because the actions now belong to that part, tests can no longer reach them as r->actExportRstTotal. I could expose an accessor on the window, but that would keep the window coupled to every export. Looking each action up by object name with findChild<QAction*> leaves the window unaware of them. So each action must probably carry the same objectName as before, and it must be parented under the window so findChild finds it.

Test edits alone don't settle which pieces the part takes over. Whether popExportForSPSS, its method and current-result condition, and the questionnaire enabling move with it still needs a look. The tests here, for totals, data, stimulus, list and parameter export, should pin down that each named action can still be found. They should also confirm the enabled state still follows the shown view, and that written files, overwrite confirmations, cancelled dialogs and failed-write messages behave exactly as before.